Several dialog and page sources no longer match the project's formatter output. Examples are the unlabeled closing brace of an anonymous namespace and trailing comments padded with extra spaces. Running the formatter produces noisy unrelated churn in real changes. The code should match the formatter exactly, with no change in behaviour.

In TItemLootForm the anonymous namespace that holds kItemLootColumns ends with a bare closing brace. The formatter expects the "// namespace" label there. The two resizeSection calls, for column 9 ("table") and column 10 ("name"), pad their trailing comments with several spaces. The formatter lines those comments up in one column, one space after the longer of the two calls. This is the same drift that shows up elsewhere: over-long setHeaderLabels and makeButton lines, short lambdas spread over several lines, invokeMethod calls with the lambda inline, empty constructor bodies written without inner spaces. So the fix is to apply the formatter's rules across these files, not to fix spots by hand.

Nothing semantic may move. The section indices 9 and 10, the widths 170 and 220, and the default section size of 64 stay as they are. In the other files only line breaks, spaces and comment spacing change. A test would only check that running the formatter over the tree now produces no further changes. The build and the existing dialog tests should behave exactly as before.